The benchmark reports only a total time for our OBJ reader, so there is no telling whether scanning, preparing the model, reading, checking indices or setting list indices dominates. Report the seconds spent in each step of the best parse, so slow steps can be found.

Today ReadObjModel runs its steps in sequence and returns only the importer or null. The benchmark child times the whole parse, prints the best total and the counts, and the parent parses that line with sscanf. Nothing below the total is visible. I add an optional out-parameter to ReadObjModel, a small struct of doubles with one field per step, defaulting to nullptr so tools, the fuzz targets and other callers compile unchanged. Inside, a lap helper reads steady_clock and writes the elapsed time into the field named by a member pointer, but only when times is given. Once the scan has run, each lap still runs after a failed step, so the fields still get written.

The benchmark keeps the times from the run with the best total, not the last run. It prints five extra fields, and the parent's sscanf must then expect 12. The baseline line needs matching zeros. A test should check that the step times are non-negative and that they sum to about the total.